The synthetic filler that exercises the GPU/DSP code-region finder is less realistic than it should be. Tables laid between a program's routines end in an arbitrary run of zeros, not in the padding an assembler puts down to reach the next phrase or double phrase. The table-driven program is one flat run of loops that never sets its count and returns only once, with no main part that calls routines. The speed run also says nothing about how much of the filler, which holds no GPU or DSP code, is wrongly taken for code. I want filler that looks like real programs, plus a report of those false regions grouped by the kind of stretch they start in.

Today `ProgramTable` has five shapes of data to put between a program's routines. Its default shape inserts between 2 and 32 zero bytes, chosen at random, whatever the offset. Real GPU and DSP sources align their tables and routines to a phrase or double phrase, so the zeros that follow real tables end on an 8- or 16-byte boundary counted from the program's first byte. The corpus test now expects the LSP replayer to come out as three parts around 138 bytes of variables and tables, so the finder has to deal with exactly this data, and the filler should train and measure it against the same thing. I will pass `programStart` into `ProgramTable`. Build records it from `out.size()` before the first `LayPart` of each image. The default case then pushes zeros until the offset from that start is a multiple of 8 or 16. If the offset is already aligned, this case adds nothing. The existing fix that keeps every table an even size still runs after the switch, so an empty table is fine.

`StraightProgram` is the other weak spot. It sets R14 and R15, then lays two to five blocks. Each block is a run of loads and arithmetic, then a MOVEI of the block's top into a loop register, a SUBQ on R24 and a conditional JUMP. A single JUMP (R31) comes at the very end. R24 is never loaded, there are no calls, and the `live` register list carries over from block to block. The JPEG decoder it imitates is shaped differently. A main part calls its routines through MOVEI'd addresses and then stops. Each routine loads its count, loops, and returns through R31.

I will restructure it to match. The main part lays two to four call sequences. Each one is a MOVEI of a placeholder into R0, MOVE PC,R31, JUMP (R0) and an ADDQ #6,R31 in the delay slot, so the return lands behind that slot. The main part ends in a JR to itself followed by a NOP. I record where each call's MOVEI lies. When the matching routine starts, I patch the address into bytes 2 to 5 of that MOVEI, low word first and then high word, the same order `movei` writes. The other option is to lay the routines first and the main part after them. That would put the entry somewhere other than `load`, and the comment says the program runs from `load`, so patching forward references is simpler.

Each routine gets its own `live` list and `pick`/`fresh` helpers, because registers do not carry meaning across a call. It sets its count with MOVEQ into R24. The MOVEI of the loop address now sits before the loop, which means `loop` is `here() + 6`, just past that six-byte instruction. After the body come SUBQ, JUMP NE back to the top, a NOP, then JUMP (R31) and a NOP. I am also raising the body length range to 40 plus up to 159, from 40 plus up to 119, so routines keep a realistic size now that the straight runs are split across several of them.

In `Speed`, the filler contains no GPU or DSP code, so every region `FindCodeRegions` reports there is false. I will sum the bytes in those regions. For each region I will find the first of `filler.stretches` it overlaps and count the region under that stretch's kind in a sorted map. A region that crosses several stretches counts only once, under the first one found. That is enough to see which kind of filler draws false finds.

For tests, the corpus case in the other file already pins the LSP split into three parts, with per-part origins at 0xF1B000 plus each part's start. On the synthetic side, a test should check that every call's MOVEI resolves to the start of its routine. It should also check that aligned padding leaves the following routine at a multiple of 8 or 16 from the program's start, and that the finder still covers each laid program as one program. The Build caller is the only place `ProgramTable` is called that I know of, but other callers still need a look.